On machines without Tahoma, the main grid's column headers can be clipped because the fallback font is wider than the fixed laid-out column widths. Headers should show their full captions in whatever font is in use. Where Wine's Tahoma is installed outside the system font folders, it should be picked up. The grid test must still hold on such machines.

Today CreateGrid resizes each header section to the fixed ColumnWidths entry. WindowFont asks for Tahoma and substitutes Verdana first when Tahoma is missing. Verdana is wider than Tahoma, so some captions no longer fit their columns. I drop Verdana and order the substitutes so narrower ones come first: Liberation Sans, Arial, Nimbus Sans, then DejaVu Sans Condensed before DejaVu Sans. I also register Wine's Tahoma files when the font database lacks Tahoma.

A narrower font can still clip on some system, so I size each section to the larger of the laid-out width and the header's sectionSizeHint. Widths where the text already fits stay at the layout values.

The grid test currently checks exact widths, so it would fail once a section widens. It should assert that each sectionSize equals max(widths[column], sectionSizeHint(column)). That holds on both the reference font and fallbacks. The header height of 22 stays as is.